At the moment the program starts as an empty, generic Qt main window. None of the real application shows up: there are no menus, no matrix, no status bar, and no Chinese "untitled" caption. Nothing sets up the fonts the UI asks for, the working directory or the shared global state before a window appears. I want startup to bring up the actual main window, fully initialised, with the globals allocated beforehand and released on exit. The application needs to be usable, and the startup tests need to be able to check the fresh-start window's title, status text, menus and settings.

Right now Program::main builds a QApplication, shows a bare QMainWindow on the stack and returns app.exec(). It never touches the shared globals the rest of the program depends on: the caption-part vectors, the roof cell pointers, the relation column sums, the edit history and initial undo/redo stacks, and the "other document" arrays. As a result, the new MainWindow, whose constructor sets itself as the singleton and builds menus and controls, has no state ready to use. That is the whole gap.

I'll split startup into small steps that match how the program is organised. The first step sets up the platform. The UI asks for Windows faces such as 宋体 and Arial, so I add font substitutions to their Debian equivalents. I also make the program directory the current directory, because relative paths (settings, documents) probably resolve against it. The next step sizes the globals. The roof cell vector gets kMaxRoofCells + 1 slots, the column sums get 20 zeroed entries, the other-document arrays get 15 or 20 entries, and the relations get a 15×20 block. After that comes a startup routine, empty for now but kept as a hook. The last step loads the window: it constructs MainWindow, calls onCreated and shows it. Keeping loadStartupWindow's show flag separate lets tests build the window without showing it.

For teardown I register releaseGlobals with atexit instead of relying on static destructors. The heap objects (EditHistory and the two KeyedRecordStacks) are deleted, the pointers set to null and the vectors cleared. I also reset g_otherDocument and g_roofBuiltForCount, so a second init after release starts clean, which matters for fixtures that start many windows. The window is deleted explicitly once exec returns. Its destructor clears the singleton only if it still points to this window. The return code passes straight through.

A test should pin down the fresh-start window: the Chinese untitled title, the welcome and elapsed-time status parts, the language menu state, the persisted settings, the default theme, and the matrix header captions. It should also show that after initGlobals the vectors have the expected sizes, and that releaseGlobals leaves every pointer null.